The home screen's quick-entry shortcut and its pull-down tip misbehave around other UI. When a quick entry is asked for while an alert is up, the calculator opens behind the alert and takes keys the user means for the alert. When the request is dropped because another screen is on top, any keys already typed for it stay pending. The "pull down" tip also lingers, or reappears, on a page that a reload or a quick entry has meanwhile filled with records. The quick entry should wait for the alert to go and then open. The tip should show only on an empty page.

Right now `presentCalculatorIfNeeded` bails out when the home controller isn't current. It resets `lastShortcutItemType` to 0 and does nothing else. When the type is 1, it goes straight on to present the calculator, with no check for an alert over the window. Elsewhere, keys typed while the entry is on its way are buffered and replayed in `viewDidAppear` of the keep-accounts screen. If the request is dropped because another controller is on top, that buffer has to be cancelled, or the keys leak into some later entry. So on the bail-out path I cancel the type-ahead, but only when a quick entry was actually pending.

For the alert case I check `PopupController::topmostIn(view()->window())`. If there is one, I leave `lastShortcutItemType` at 1 and hook the alert's `didDismiss` to re-run `quickEntryRequested` on the next event-loop turn. Deferring with a zero-delay timer lets the dismissal finish first, so the re-check sees a clean window. If a second alert is up by then, it just waits again. Not resetting the type is what keeps the request alive. The keep-accounts key handler also refuses keys while a popup is topmost, so nothing slips through.

The pull tip is laid out unconditionally in `layoutIntroGuides`. I add a small `currentPageIsEmpty` helper: true when there is no table or its `dataList` is empty. Layout skips the drag-down guide when the page has records, and `_reloadData` removes the guide once a reload fills the page. Tests should check three things: a quick entry with an alert up opens only after the dismiss; a dropped request clears buffered keys; and the tip is absent or removed once the current page has data.